A tiny picture file whose header claims around 4 GiB of pixels makes the decoder commit that much resident memory before it fails on the first row of a short stream. Large picture buffers are cleared eagerly, so a header's claim alone costs gigabytes. Memory should be touched only as the decoder actually writes it. Large blocks should still get huge pages where the kernel offers them, and the host must still be able to release blocks with free().

Today AllocBlock uses calloc below kHugePage. For anything larger it rounds the size up to a multiple of 2 MiB, takes the memory from aligned_alloc, and advises MADV_HUGEPAGE over the whole block. It then memsets the requested size to zero, and that memset is the problem. It writes every page, so a 16-byte file whose header claims 65535×65535×8 makes us resident in about 4 GiB before the decoder reads its first row and returns RC_READ_ERROR. Dropping the memset and keeping aligned_alloc won't do, because aligned_alloc makes no promise of zeroed memory, and the decoder probably relies on cleared buffers for truncated pictures. calloc already knows the difference. A large block from it is probably fresh mapped pages that the kernel zeroes on first touch, and it clears only recycled heap memory itself. So I use calloc for every size and stop asking for an aligned block.

Huge pages then become advice on the whole 2 MiB-aligned pages inside whatever calloc returns. I round the start up and the end down, and apply madvise only when the size is at least 2 * kHugePage, which guarantees at least one whole aligned page. I keep a begin < end guard anyway and ignore madvise's result, since it is only a hint. madvise does not write, so the lazy zeroing holds. The header comment needs rewording to match, and "listing" becomes "extraction". The test should decode each hostile header in a forked child with VmHWM reset through clear_refs. It expects RC_READ_ERROR and checks that peak resident growth stays small, except under AddressSanitizer, whose shadow writes would inflate the figure.